Statements with named parameters are parsed in only one way, whatever database the connection uses. Bracketed names need quoting in the target database's own style, and text values may need the database's marker form. Failures should report the SQL state and database kind. Without this, statements written once break on databases other than the first.

Right now PreparedStatement::prepare takes the written SQL, stores it in m_sql, parses it with parseParameters, and prepares m_parsed.text. It re-prepares only when there is no query yet, or the text or the schema-change count differs. The parse does not depend on the connection at all. Once the parser rewrites "[name]" using the dialect's identifierQuote, the parse result depends on that quote as well as on the text, so I cache the quote alongside it in m_parsedQuote. The text actually prepared can also vary with each call: with withTextMarkers, every non-null string value gets the dialect's textMarker in place of "?". So I split it into three pieces. m_sql is the statement as written, m_parsed is its parsed form for this quote, and m_preparedText is what m_query was really prepared with. Parameters move from sql to text in prepare, because it now receives the final text.

Re-preparing should depend on m_preparedText differing, not on m_sql. That avoids re-preparing when only the values change but their types match. When the marker is plain " ? ", the parsed text passes through untouched. Failures go through raiseFailure so the error carries the SQL state and dialect kind. Tests should cover a bracketed name that contains the quote character, a literal holding ':' bound as a value, a string value switching to NULL, and a change of dialect on the same statement.